The C++ command tests spend a full host run on a scenario that the scripted run suite also exercises: a command that ends with its transaction still open, whose handed-over erase marks should be dropped. I want the C++ suite leaner, without losing that coverage or the trail to where it lives.

Today AnOpenTransactionAtTheEndAndItsErasuresAreRolledBack builds a HostRun on minimal.dxf whose leaveOpen command hands over 102 and 101, calls host word 17 (probably opening a transaction), and makes lineList(4) without closing it. It then checks four things: run() returns 1, the DXF text matches the snapshot taken before, 0x102 is still a live record, and exactly one log line carries "kind":"erase" plus "dropped". The scripted run suite, in its open and handover-fail cases, is meant to pin the same end-of-command rollback. Before I drop the C++ test, I still need to confirm those cases assert all four points, especially the single dropped-erase log line and the survival of the handed-over entity.

I could fold these checks into fewer assertions, as the drawing-edit tests are being tightened. But keeping one near-duplicate host run still leaves the cost in place, so I am deleting the test and leaving a one-line comment that names cadhost_runs.py and its cases, so a reader can find where the behaviour is checked. handOver stays, because HandedOverEntitiesAreErasedByTheNextCommitOnly still uses it. I also need to check whether liveRecord, DxfWriter or logWith lose their last users in this file and would start to trigger unused warnings.